The frame reader now copies the socket's bytes out in batches and cuts frames from each copy, and the fuzz check lets the batch size vary through the first byte of its input. The seed streams for the frame reader do not follow that layout yet, so their first byte is taken as the batch size and the rest is misread. The seeds need updating so each one picks a batch size deliberately. Together they should cover frames that cross a batch boundary as well as frames that fit easily within one batch.

Today frameStreams builds each seed by joining a list of reads with FuzzRecords::join. FrameReaderCheck::run now treats the first byte of its input as the batch size beyond the length word: it calls setBatchBytes with kPrefixBytes plus that byte and splits only what follows. An old seed would therefore lose its first record byte to the batch size, and the reads after it would be framed wrongly. Every seed has to be rebuilt with that leading byte, so I go through the check's own input builder rather than hand-prepending a char in this file. That keeps the layout defined in one place, and it means including the check's header here.

I pick two batch sizes. The small one is smaller than most frames, so frames keep crossing batch boundaries. The large one, 255, is the most a byte allows and larger than every frame in these seeds, so those seeds behave like the old single-pass reader. Most seeds keep their meaning with the large batch. The zero-length and oversized seeds use the small batch, so that a zero length word and a rejected length each sit near a batch edge. I also keep "one-read" on the large batch and add a small-batch twin of it. That way the whole-stream case exists both with and without mid-frame boundaries. "largest-awaited" stays on the large batch; with a body of kMaxFrameBytes it probably ends up on the reader's large-body path whatever the batch size.

A zero-byte input now returns early in run, so no seed may be empty, and none is. What matters for testing is that every seed still runs cleanly through FrameReaderCheck. The small-batch seeds should actually drive cutBatch through several batches, which the unit tests in batchBoundary already cover with fixed streams.